The power-off count-down window does not behave well when it appears. It comes up wherever the window manager places new windows, which on a busy screen can be at the bottom, under other windows, where the operator may miss it. It also takes the keyboard when it is shown, so a key the operator meant for another window, such as Enter or Space, can land on its buttons and power off the machine early. The window should appear centred and above all other windows, but it must leave the keyboard with whatever the operator is typing in.

Today PowerOffWindow is a plain Qt::Window. PowerOffWindows::refresh builds it, shows the count-down, and calls bringForward, which shows it, raises it and then calls activateWindow. Activating it moves keyboard focus into the new window. QPushButton's default behaviour makes a button auto-default only when its parent is a QDialog, but a focused button still takes Space, which presses it. Whatever the operator was typing elsewhere can therefore trigger actNow_ or cancel. Where the window lands is left to the window manager, and nothing keeps it above the windows it is competing with.

I want to fix visibility and input separately. For visibility I add Qt::WindowStaysOnTopHint to the window flags. In refresh, after showCountdown, I call adjustSize so the frame has its real size, then centre the frame geometry on the primary screen's available geometry before the window is shown. If QGuiApplication::primaryScreen() returns null, I leave positioning to the window manager. For input I drop activateWindow from bringForward and set WA_ShowWithoutActivating, so show and raise never steal focus. I keep raise, so a window that already exists still comes to the front when the operator asks for it again.

Not activating is the main guard, but a window manager might still hand focus to the window, and the operator might click into it. So as a second guard I turn off autoDefault and default on both buttons, which means Enter presses neither of them. I also give actNow_ Qt::NoFocus, so even Tab cannot reach the button that powers off. Cancel can still take focus, which I accept, because a stray key on it only stops the count-down. Both buttons still respond to mouse clicks through their existing connections.

A test should check that the window has the stays-on-top flag and the show-without-activating attribute, that neither button is default or auto-default, that actNow_ has NoFocus, and that after refresh the window's frame is centred on the primary screen's available geometry. Positions reported under an offscreen platform may be rough, so that last check should probably allow some tolerance.